A calibration record holds only the parties, the item, the method and the results. It cannot say where the calibration was done, when the item arrived, what state it arrived in, whether the method was departed from, or where the tolerance it is judged by comes from. A certificate states these things besides the results, so today they have to be written up somewhere else. The record window should take them all as optional entries and keep them with the saved record. A bad entry, such as a day of receipt that is not a date, should be refused with a message, and the cursor should go to the field concerned.

RecordFields builds the party section of the record form in addPartyFields. That section runs through description, method and correction reason. readInto copies the line edits into a records::RecordInput, and fill puts a saved Record back into the fields. fieldFor maps a records::RecordField to its widget, and a refusal uses that to put the cursor where the fault is. The record side is also gaining location, received, condition, deviations and toleranceSource, with refusals for each. So the form needs widgets that feed those values, load them back, and answer fieldFor for the new field kinds. Without the fieldFor cases, the focus after a refusal lands nowhere.

I'll put the new rows in their own addReceiptFields, called at the end of addPartyFields, so they sit after the reason row. Location, condition and deviations are plain line edits made with the existing addField. The day of receipt I keep as text and read with records::readDueDate, the reader the reference's due date probably already uses. Only a non-empty trimmed text is read. Otherwise input.received is reset, so an empty field means "not given", not "invalid". The record side turns an unreadable date into a NotADate refusal on the Received field and also refuses a day after the calibration. The tolerance source could be free text, but records::toleranceSources() gives a fixed list, so a combo box fits better. Its first item is "not stated" with no data. Reading currentData() then gives an empty string for "not stated", which the record side accepts. Filling uses findData and clamps -1 to index 0, so a stored value not in the list shows as "not stated" instead of crashing or leaving a stale choice.

Edge cases on load: an absent received date is stored as an invalid QDate, and toString(Qt::ISODate) of that should be empty, so the field stays blank. A correction still clears reason_ but keeps the receipt fields from the record it corrects. Choosing a source without a tolerance is refused on the record side with NeedsTolerance, and fieldFor now sends the cursor to the combo box.

A test should type all five entries into the adjustment window with a bad date, 2026-13-01. It should check that exactly one message box says the received day is no date and that focus is on "Received on". It should then enter a valid past date, save, and read the store back to compare every field, including "standard" as the source. The accessible names the test looks up have to match the ones I set.